When Vorna starts at login through its autostart entry, the desktop panel that holds the system tray often comes up a moment after the program. Vorna then concludes there is no tray and opens its main window, even though an icon would have docked shortly after. A start at login should wait for the tray a while and open the main window only if no tray appears.

Today applicationDidFinishLaunching checks m_statusItem->isInTray() once. If that is false, it schedules openMainWindow on a zero-delay single-shot timer. isInTray only reflects whether a tray existed when StatusItem::setup ran, so at login it races the panel. There is no way to tell a login start from a manual one, because the autostart file's Exec line carries no argument. So LoginItem gets a launch argument that the autostart entry passes. The delegate checks for it and asks StatusItem to poll for the tray with a deadline. It opens the main window only when the callback reports no tray. A manual start keeps the immediate open. Polling without blocking keeps the event loop free. When the wait ends, m_inTray has to be updated so isInTray stays truthful. The setup log line should also stop claiming the main window takes over.

The autostart test must expect the argument in Exec. This menus test, with the tray forced unavailable and the login argument passed, should pin three things. The window is still absent shortly after launched. It appears within the wait. isInTray stays false.